The scatter plot and table window forgets everything when the program closes. Its chosen items, range, filter, bin edges, statistic, minimum count and its place on screen all have to be set up again each time. These choices should be kept in the settings file and restored on the next start. Users who never open the window should see their settings file stay as it is.

Today the settings code reads and writes the general keys and a checked-items section, and Settings has nowhere to hold the analysis window's choices. I'll keep those choices in a struct of their own on Settings and give them their own section. On reading, each value goes through the same helpers the rest of the file uses, and out-of-range values fall back to defaults. Range is kept only if it is exactly 1, and statistic only if it is between 0 and 3. A missing MinCount means 1 and anything below 1 is raised to 1. The position goes through OnScreen, so a value off the screen becomes 0, and sizes are clamped at 0. Items are stored by name, so the choices carry over to another log that has the same items.

On writing, I add the section only when the choices differ from the defaults. That keeps unchanged files byte-identical for people who never use the window. I also drop the section if adding it would push the text past kMaxIniFileBytes, so the file can still be read back. The test should check four things: no section for default choices, the exact section header and first keys, a full round trip, and that odd values (Range=7, Statistic=-1, MinCount=0, Xpos=99999) and an empty file read back as the defaults.